The main window has several everyday problems. It does not adapt when it is enlarged, and the IP-address and port fields are too narrow to show a full address such as 255.255.255.255 or a long serial device path. The port box's list only offers fixed entries, not the serial devices the PC actually has. The "press Enter" hint over the terminal stays hidden after a replug or port change, even though the new connection has not spoken yet. Users also have no way to find the session log. The help menu needs a "Log-Ordner öffnen" entry.

Today every control in the window sits at a fixed geometry. The left column's fields are 89 pixels wide, and enlarging the window just leaves empty space. An address like 255.255.255.255 gets cut off, and a serial device path is unreadable in the port box. Since that box is a plain QComboBox, its list is whatever was put in at creation. It never learns about adapters plugged in later. The first-look hint has a related flaw. m_consoleByteSeen is set on the first byte and never cleared. After a close and reopen, the hint therefore never comes back, even on a new port where the receiver has not spoken yet.

For the arrangement I want real layouts in a new step, arrangeInLayouts, run after the fields, pages and status bar are built. Hand-written resize code would be the alternative, but layouts are what Qt expects. GroupBox1 keeps its built size fixed. The fields and their captions go into a grid, fields left and captions right. The grid and the group box stack in a vertical layout with a stretch below. That column then sits left of PageControl1 in an outer horizontal layout, with stretch factor 1 on the pages. Extra width therefore all goes to the pages and the column keeps its width. The window's first size should stay as it is.

The field width becomes the larger of 89 and the width of "255.255.255.255" in the window font plus a small margin. That way a full address always fits, whatever font the desktop uses. All four fields share this width so the captions stay aligned. A device path can still be longer than the field. So the port box's dropdown view gets ElideNone to show the whole path, and the box's tooltip follows its edit text through editTextChanged, which keeps the full text reachable on hover. I also set its size-adjust policy so long list entries don't push the column wider.

The port box becomes TPortBox, a subclass able to run a callback just before its popup opens. The refresh itself lives elsewhere: refreshPortEntries, hooked to the popup and to the serial-port list's change signal. The header member type changes with it. portEntries should then report only the four COM entries and not the live device tail. The box's own text has to stay untouched during a refresh.

For the hint, clearing m_consoleByteSeen in showPortOpened gives each open its own first byte. The hint then shows until output arrives on the port open now. The no-port hint text is now built with m_language instead of m_currentLanguage. I still need to check that this member holds what noPortHintText expects.

The help menu gets a LogFolder1 action wired to openLogFolder. Its German caption is set here. Probably applyWindowTexts translates it with the language section. For tests, the first-look test should reopen the port and expect the hint to reappear, then vanish on the next byte. The arrangement test should keep the 818×467 form and 601×385 page sizes. It should also check that Edit1 and ComboBox2 are wider than the rendered address, rather than exactly 89.